The per-kind database tests are parameterized in several different ways. This compressed-vs-plain suite builds its own fixture and naming lambda, and it fails outright on a build that cannot create compressed files instead of skipping with a reason. The reader-leaves-the-file check also sits in a separate test that repeats the write-and-reopen setup. I want every suite that runs over file kinds to share one fixture, one kind list and one naming scheme. Unavailable kinds should be skipped with the reason. The read-back test should also confirm that a reader leaves the file byte for byte, refuses to snap, and sees the creation time.

Today CompressedDatabaseTest is its own TestWithParam<FileKind>. It holds a DatabaseFiles built from GetParam() and is instantiated over a hand-written Local/Compressed pair, with a lambda that calls FileKindName for the test names. The object suites already have a KindTest fixture with AllFileKinds and KindParamName. That fixture's SetUp probes whether a compressed file can be opened and skips, with the reason, if it can't. The core DatabaseTest suite uses yet another pair, TestedFileKinds and FileKindParamName. So a build without compressed support fails this suite, while the object suites skip cleanly. That difference is the real defect.

The fix I prefer is to move KindTest, AllFileKinds and KindParamName out of the object-test support into the database fixture header and its source, so any suite can derive from it. Copying the probe into this file would just leave a fourth variant. Once KindTest is in the fixture header, this fixture reduces to deriving from it, and the instantiation becomes AllFileKinds with KindParamName. DatabaseTest should switch to the same pair. One detail matters: KindTest's m_Files is private today, and this suite's tests use m_Files directly. It has to become protected, or every test here would need rewriting to go through Files(). The object-support header then drops its copy and its comment, and the fixture source has to include nex_Exception.h for the probe's catch.

ReaderLeavesTheFileByteForByte repeats what WrittenDatabaseReadsBackTheSame already does: create, add content, reopen, Check. I'll fold it in. I'll snapshot the file with ReadAll before reopening and do every read in a scoped block: flush count 2, the description, GetCreationTime on the underlying file equal to 20240101 (which I expect the files helper stamps at creation), Check, and Snap returning false. After the handle closes, the bytes must equal the snapshot. The close has to happen inside the scope so any write-back on close is caught. The header comment should say this suite now covers the core on every kind.

Some DatabaseTest cases overlap with this. OpeningSomethingElseMakesNoHandle only runs for Local, and SnapAnswersOneOnlyAfterAWriterFlushed skips Compressed. I'll drop both there. But the cases they pinned, refusing a non-database file and a reader seeing exactly one snap after a writer's flush, still need a look: I need to confirm they are covered elsewhere before I count them as lost. The tests that matter are the merged read-back, which must pass on both kinds, and a clean skip rather than a failure when compressed files are unavailable.